Today the command-line tool handles one configuration at a time. Someone setting up a fleet of devices has to make and update each project folder by hand. They want a batch command instead. It should take a template project folder and a CSV file with one row per device, and produce one configuration per row. Each row sets its folder name, its parameter values and its device address. When the CSV or a row is wrong, the command should explain clearly what is wrong and where, so the file can be fixed.

The tool's user-facing texts live in the kToolMessages table. Each entry pairs a ToolMessage enumerator with an English text that can have %1-style placeholders, and the enum ends with Count. The new batch code needs messages for several cases: a CSV that is malformed, not UTF-8, has no header row, or has a row whose field count differs from the header's. It also needs batch-specific problems: a missing name column, a column that is neither a ParGen.xml element nor name or device_ip, a column given twice, and a column for an element the configurator sets itself. Finally, a duplicate row name, a hex field with bad digits or too many of them, a temporary folder that cannot be created, and a final rename that fails. I am adding these as enumerators with matching table entries, in the same order, so the table stays complete against Count. I am not inlining the strings in the batch code, because every other message goes through this table.

The placeholder order has to match the argument comments on the enum. For example, CsvRecordWidth takes the path, row, field count and header count, and BatchNotHex takes the element and the digit limit. The UTF-8 message should tell users to save the file as "CSV UTF-8", since spreadsheet exports are the likely source. A test should check that every enumerator has exactly one text and that each text's placeholders fit its arguments.